The solver test files are inconsistent in how they call the shared test helpers. Some calls are qualified with soltest:: or mathtest:: and others are not. Some files also define their own copies of small helpers, such as the node-row lookup, which other files already have. Checking a whole scene for non-finite values means repeating the rows pointer and a row count taken from a snapshot at every call. I want the helpers called the same plain way everywhere and the repeated scene boilerplate removed. Every test must check exactly what it checks today.

In the limb-chain tests, the calls into the shared helpers all carry a namespace. soltest::TurnAngle is used to compare rotations, soltest::RandomDirection to pick reach targets, soltest::NewState to make a state, and soltest::Finite to scan rows for NaNs. From the other helper set, mathtest::SameBits and mathtest::S are used. Other files in the suite mix qualified and unqualified calls to the same functions. The transfer and solve tests each carry a private one-line node-row lookup, one named Row and one named RowOf. The cost is noise and drift, not wrong results. I want to drop the qualifiers in this file so that it reads like the others.

Dropping a qualifier only works if ordinary lookup finds the name. Argument-dependent lookup does not help here. S(0.7f) takes a float, and RandomDirection takes a std::mt19937, so neither pulls in a helper namespace. The names have to be brought into scope for this file. A using-directive would do it, or the shared header could expose them in a common place. I still need to check which mechanism the suite uses. I prefer that over a per-name using-declaration in each file, because those would pile up and could drift the same way the qualifiers have.

The real hazard is ambiguity. If soltest and mathtest both become visible unqualified and each defines something like MaxDiff, Wide or a Finite overload with compatible signatures, calls stop resolving. A local helper in an anonymous namespace with the same name as a shared one would also clash. That is probably why the transfer and solve files have to give up their private row lookups, and why a shared Row is needed that also returns a mutable reference. The transfer test assigns through Row(placed, VLM_NODE_REFERENCE), so the shared Row must support that.

In the degenerate-geometry test, the first finiteness check passes s.rows() together with int(s.snapshot().size()). That is the whole-scene case, so I'll write it as Finite(s) using a scene form of the helper that other files can share. The scene form has to cover exactly the count that snapshot() reports, so the check neither shrinks nor grows. The other two checks keep the pointer-and-count form. One scans the raw rows of a fixture built without a Scene, with the count from VLMCharacterHeaderOf(...)->nodeCount. The other scans work.rows with VLM_LIMB_SLOT_COUNT. Neither has a scene to pass, so both stay as they are.

Everything else in the file keeps its tolerances, seeds and assertions. Those include tol * 177.0 in the movement check, the 1e-4 bounds and the SCOPED_TRACE messages. The VLMQuatMultiply call only wraps differently once the qualifier is gone. Outside this file, the same cleanup touches the bulk, compose, solve and transfer tests. The solve test's RowOf gives way to Row. The transfer test's memcmp over the snapshot becomes a shared check that the scene is unchanged, and that check must compare the same rows and bytes as the memcmp did.

There is nothing new to test, because the behaviour of the code under test does not change. What has to hold is that the whole suite still compiles without ambiguous-call errors and passes with the same assertions. The new scene-level helpers, Finite on a scene and the unchanged-scene check, must be exactly equivalent to the expressions they replace. The first must check the snapshot-sized row count. The second must do a byte comparison against the snapshot.